When a folder sits where a data file should be, the application does not report it the same way everywhere. DataFileExists reports the folder only when a backup copy of the file exists. Without a backup it quietly says "missing", so the user never learns why their data disappeared. readIfExists always reports it. Every way of reaching a data file should report the folder exactly once, whether or not there is a backup. That includes checking existence, counting records and reading if present. A failed write over the folder should name the same place, so the user sees a single message for it.

Today DataFileExists treats a folder in the file's place as missing and never restores the backup over it. It tells the damage handler only when a backup copy exists, while readIfExists tells it always. The cause is that the report hangs on the restore path: the "unreadable" report comes from trying to put the backup back, so with no backup nothing reaches the handler. FileRecordCount probably goes through DataFileExists or a similar check, so it would likely stay silent in the no-backup case too. That needs a look. I'll make DataFileExists tell the folder unconditionally, reporting it the way readIfExists does, and update the header comment to match.

I could let callers report the folder themselves, but then each caller reports it separately and the handler may hear about one place twice. Keeping the report inside DataFileExists, and making sure readIfExists and FileRecordCount don't add a second report on top, keeps it to exactly one message. For write, throwing is right because the caller is the one that must stop. What matters is that the thrown DataError carries kind Damaged, the full path and item 0, the same as the read report. The application then groups both under one place. The read report reads "Cannot read <path>: a folder is in its place" and the write error reads "Cannot write <path>: a folder is in its place". Write should not also call the handler.

The test runs four ways of reaching the file: exists with and without a backup, record count, read-if-there, and write. It checks that the handler is told once, or not at all for write. It checks the message, kind, path and item of the report or the thrown error. It also checks that the folder stays a folder and that the backup copy is present afterwards exactly when it was before, never consumed or created.